Three CLI test suites for the demo school (letters, records and report cards) each carry their own copy of the same setup. That setup builds the lumesco-cli program, initialises a 2026 demo year, exposes the data location, and drops the server years afterwards. Any fix to that setup must be made three times and can drift between copies. We want one shared setup that all three suites use.

Today LetterVerbs, RecordVerbs and ReportCardVerbs each derive from ::testing::Test. Each one repeats the same code. SetUpTestSuite creates a CliProgram from LUMESCO_CLI, resolves s_place through testengine::yearLocation on the program's "2026" file, and asserts that "init <dir> --year 2026 --demo" exits with 0. TearDownTestSuite deletes the program and calls testengine::dropServerYears. Each suite also has a dataDir() accessor and its own out-of-class definitions of s_program and s_place. Only the report() helpers and the lookup helpers really differ between them.

I'll move the shared part into a DemoSchoolVerbs base fixture in its own header. It will hold SetUpTestSuite, TearDownTestSuite, dataDir(), s_program and s_place. Each suite then derives from it and keeps only its own report() and helpers. Those helpers still reach s_program and dataDir() as protected statics.

A gtest fixture picks up the base's SetUpTestSuite, so the demo year is still made once per suite, not once per test. The static members are now shared across the three suites. That is fine, since each suite sets and clears them in turn, but their definitions must appear in exactly one place. The base header, or a source file beside it, probably needs inline statics or a single translation unit, and the build needs a look. The TestEngine include moves into the base. The existing tests stay as the check: each suite should still pass unchanged against the demo year.